Each time the screen saver's band paints, it builds a new GDI font from the font request at the current DPI, draws two short lines of text with it, and then throws the font away. Painting happens again and again while the band moves, so the same font gets built over and over for no reason. That wastes work and adds churn in a path that should stay light. What I want is for the font to be made once when the saver's form is shown, and then reused for every paint. The text should look exactly as it does now.

Right now TCanvas::TextOutOpaque takes a const std::string& and a TFontSpec. Inside, it fills a LOGFONTA, scaling Points by dpi_ with MulDiv against 72 and setting weight, italic, underline, non-antialiased quality and the face name. It calls CreateFontIndirectA, wraps the result in win::Font, selects it into dc_ and sets the colours and opaque background mode. Then it calls ExtTextOutA with a count capped at 0x7FFFFFF. The font is released when the call returns. PaintPicture calls this twice per paint, so each paint creates and destroys two identical fonts. It also copies each config line with substr just to trim it to the visible width.

I plan to move font creation into a small owning type, tk::TFont, built from a TFontSpec and an explicit dpi. The canvas doesn't need to own the font; the form does, because it knows the DPI and it lives across paints. I could add a cache inside TCanvas keyed by spec and DPI, but the canvas is built around a single dc per paint. So a cache there would either not survive between paints or would need global state. TFont will be move-only and release its handle in the destructor and in move-assignment, using the existing win::Font wrapper. It must default-construct to a null handle so the form can hold one before FormShow assigns it. If CreateFontIndirectA fails, the constructor throws with win::LastErrorText rather than leaving a broken object. TextOutOpaque becomes a select-and-draw only, and takes a std::string_view so callers can pass trimmed views without copying.

For edge cases, TextOutOpaque should return early on empty text or a null font handle. That covers a paint that might happen before FormShow has built textFont_. Moving from a TFont must null out the source so the handle isn't released twice. Self-move-assignment must do nothing. The existing cap on the count stays as it is.

Other code has to change too. The header needs the TFont declaration, the new TextOutOpaque signature and the <string_view> include. The saver form needs a textFont_ member, which it builds in FormShow with Dpi(). PaintPicture should pass views of Cfg.TextLine1 and TextLine2 trimmed to the visible width. Any other callers of TextOutOpaque need checking. Tests should check that a default TFont has a null handle and that drawing with it does nothing. They should also check that after a move the source handle is null, and that a TFont built at a given DPI yields the same glyph height the old per-call path produced.